Running `u` against an empty file, such as one just made by mktemp, is rejected today: the code tries to read it as an archive and calls it damaged. An empty file holds nothing that could be lost, so `u` should treat it as an archive with no members and add the named files to it. Files with real damaged content must still be refused.

Right now ArchiveTarget::open opens the existing file and passes its full stat size to readArchive. Any fault that comes back is reported as "the archive is damaged, left as it is". A zero-length file probably fails that parse, so a file mktemp just made can't be filled. The existing test already shows that a two-byte file of zeros is refused with status 1 and left unchanged, and that behaviour has to stay. I'll add a check right after the open succeeds: when stat_.st_size is 0, return with no error and an empty members_ list. I'm not changing readArchive to accept zero bytes, because other callers may rely on it rejecting empty input.

The test writes an empty empty.lzh, runs `u` with a.txt, and expects status 0. It then runs `t` on the result and expects "a.txt: ok" in the report, which confirms that a valid archive was written.